The test helper that captures standard error can be misused: a test can read lines while the redirect is still active, and if capture fails it silently reports no lines, so a "says nothing" test passes anyway. Make capture scoped to a block of work, and make failure visible.

Today StderrCapture is an object that redirects the error stream for as long as it lives. Lines() flushes and rereads the temporary file at any point, even while the stream is still pointed there. If the file cannot be opened, the constructor skips the redirect and Lines() returns an empty list. A test counting zero lines would then pass without capturing anything. DiskAudio has the same shape, and its callers need nested scopes so the GameSound closes before Output() is read.

I am replacing the class with a function that takes the work as a callable. It redirects, runs it, flushes, restores the saved descriptor, and only then reads the file by name through Contents. If the file will not open, it returns a single explanatory line, so a zero count fails loudly. DiskAudio gets the same treatment, and KeyToSound reports through a captured flag whether Open succeeded. Each caller probably needs a look.